Reading every row of a table from the cloud backend pages through results with limit and offset. If rows are inserted or deleted while the pages are read, rows can be skipped or read twice, and deep offsets get slower as tables grow. The select call should be able to page by a unique key instead, with each page picking up after the last key read, so that every row comes back exactly once. If the rows cannot be continued that way, the read should fail rather than quietly come back short.

Today BackendClient::select builds a path for each page with an optional order, a limit of kSelectPage and an offset that grows by kSelectPage each time. It stops when a page comes back shorter than the limit. Offset paging is fragile. A concurrent insert or delete that sorts before the cursor shifts every later row, so a row can be missed or repeated. The server also has to skip over all earlier rows each time. The last parameter is currently a free-form order string. I plan to turn it into a page key. When it is empty, offset paging stays as it is. When it is set, every request asks for that key ascending, and every page after the first adds a key=gt.<last> filter.

The last key has to be taken from rows.back()[pageKey] and percent-encoded, because ids can contain spaces, ampersands, plus signs and non-ASCII characters that would otherwise break the query string. If that value is not a string, the page cannot be continued. Stopping there would hand back a silently truncated list, so select returns a cloudError instead. The key also needs to be unique, otherwise gt would skip ties. Callers should pass id. Callers that used the order parameter probably need a look.

The test scripts a server that returns two full pages and then a short page of 2 rows. Its ids contain " & " so the encoding gets exercised. The test checks the total row count and that there are exactly three requests. Every request must carry "&limit=1000&order=id.asc" and no offset. The first request has no gt filter, and the later ones carry id=gt.p1%20%26%20999 and id=gt.p2%20%26%20999. A second case sends a full page of rows with no key and expects select to fail.